On the main screen, the row of seven commodity buttons under the list has two faults. Some groups have fewer than seven lists. For those groups, the buttons that are hidden leave a white block under the black list, which looks broken. The other fault is that we can't be sure every caption fits inside its button, both with the screen upright and turned sideways, so a label may be cut off. The row should stay dark wherever a button is hidden. Every visible caption should show in full, for each of the three groups and in both orientations.

Today the main dialog opens maximized and hides commodity buttons when the current group has fewer than seven lists. Nothing paints the space those buttons leave, so the dialog's default background shows through. Under a black list that reads as a white patch. The same light strip probably shows in the few pixels to the right of the seventh button. The cause is the dialog background, not the buttons. So I set the dialog's background to black in CMain::OnInitDialog, right after ShowMaximized. That is simpler than resizing the remaining buttons to fill the row, and simpler than drawing a filler panel. The list's black then simply continues under it.

The second concern is caption width. The buttons use the list's font, and the row is narrower when the screen is sideways. I want a test that measures each visible button's text with its own font, through a ClientDC and RealizeFont. It should check that the extent fits within the button's width less a couple of pixels. If a caption fails, the message names the caption and the orientation.

For hidden buttons, the test captures the window and samples the hidden button's rectangle every few pixels. It asserts that no sample is pure white. The capture also goes to a PNG under the binary directory, one per group and orientation, so a person can look at it.

There are a few edge cases to handle. Selecting a group that is already shown does nothing, so each step first commands a different group and then the wanted one. Otherwise group 0, which is probably the starting group, would never relayout. The rotation happens once, before the sideways pass. Each check waits until ListMode reports the wanted tag, so the layout has settled before capture. The list must be filled and have a row selected first, since the buttons probably depend on that. The run ends with IDCANCEL and must record no failures. Together, the test covers all three groups in both orientations, full captions on visible buttons, and a dark row where buttons are hidden.